Today, when another station packs into a container, the boxes list on this station does not show the new weight or count until the operator presses "Обновить". The list should follow other stations' writes on its own and keep the selected box selected. If the chosen date period is reversed, it should be left alone, with no error message and no surprise box added.

The boxes list frame has a `databaseWritten()` entry point. The packing page probably gets the same hook, since its totals should follow another station's press too. When that hook fires, the list should reload its rows the way "Обновить" does. It has to keep the current selection by box id rather than by row position, so the operator's place in the grid survives the refresh. A refresh that happens without the operator asking must stay quiet. If eDateFrom is after the period's end, the reload should not raise the warning that a manual refresh might. It also must not insert or select a box that nobody asked for.

The test opens the list, selects a box and packs 0.75 of a good into it, then calls `databaseWritten()`. It checks that the Weight and Count columns read "0,75" and "1" and that the selected row still shows that box's Id. Next it moves eDateFrom to tomorrow, packs again and signals once more. It expects no messages, and the Count column should still read "1", which shows the list was left untouched.